The C++ sources don't follow one layout. Function bodies open their brace on the signature line, and short `if` statements and one-line function bodies sit on a single line. Trailing comments use two spaces before `//` in some places and one in others. Some lines run past the column width while others break early for no reason, and include blocks aren't sorted. This makes diffs noisy and reviews slower. I want the splitter and muxer filters, their tests and the related helpers reformatted to one consistent style, with no change in behaviour.

Today this AVI splitter file mixes layout habits. Out-of-class function definitions such as `AviSplitterStream::ChunkTime`, `MulDiv` and `AviSplitter::GetPin` open their brace on the signature line. Guards like `if (FAILED(hr)) return hr;` and `if (c == 0) return 0;` keep condition and statement on one line. Tiny definitions like `GetPinCount` and `Receive` are written entirely on one line, and empty constructors end in `{}`. Trailing comments after `kUnits` and after the short-read return in `FillBuffer` use two spaces before the slashes. The `AviSplitterStream` constructor's parameter list breaks in an awkward place. The return expression in `ChunkTime` is split across two lines although it would fit on one.

The cause isn't a bug. The style has simply never been applied mechanically. The neighbouring DV splitter, the AVI muxer and the test helpers show the same drift. I'm treating this as one sweep over all of them rather than touching a single file, because a partial reformat would only move the inconsistency around.

I'll let the formatter decide every line and make no hand edits. Function definitions get their opening brace on a line of its own, but braces after `if`, `while` and `for` stay attached. `if` bodies always go on the next line, including the `else` in the binary search of `ChunkAt`. Trailing comments get one space. Lines are rewrapped against a 120-column limit, which is why the `AviSplitterStream` constructor parameters shift and the `ChunkTime` return joins up. Short bodies declared inside a class, such as `Size()` in `ReaderSource` or `PinByteStream`'s constructor, stay on one line. Out-of-class ones, and in-class ones with more than one statement like the `ReaderSource` constructor, are expanded. The include block in the DV splitter gets sorted, which moves the AviSplitter header after the other two. I could instead hand-fix only the worst offenders, but then the next formatter run would churn these files again. Doing it all at once keeps later changes clean.

The real risk in a reformat is changing meaning by accident. So I check that no token moves: the `__int128` arithmetic, the rounding terms like `s.rate / 2`, the `(64u << 20)` bounds in `DecideBufferSize` and `PeekFirstChunk`, the `clamp` to 2 and 8 buffers, and the `StreamName` zero-padding must all read exactly as before. Turning a one-line `if` into a two-line one can't capture an extra statement here, because each guard has a single statement. Reordering includes could matter if a header relied on one included before it. The AviSplitter header now comes after `formats/DvAudio.h` and the FilterRegistry header, so it probably still compiles on its own. I still need to confirm that by building.

Anything the formatter config affects changes along with it: the DV splitter, the AVI muxer's `FrameRate`, `UpstreamSeeking` and `AviStreamSpecFor`, and the test helpers `VideoType`, `AudioType`, `Offer` and `AskBuffers`. Any other source files under the same config also need a formatter pass so the tree ends up uniform. The formatter configuration itself probably needs to record these choices so the result is reproducible.

No new behaviour calls for new tests. The existing splitter, muxer and DV tests should pass unchanged, and the object code should be equivalent. What is worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would keep the style from drifting again.